Every book-name table (abbreviations, Korean names, OSIS ids, English names, USFM codes) repeats the same hand-written range check and index arithmetic to look up a book by its number. The lookups should share one definition of "book 1 to 66, else empty" so they cannot drift apart, and the lookups should read plainly.

Today BookAbbreviations::at checks bookNumber against 1 and kCount, then indexes abbreviations() at bookNumber minus one. KoreanBookNames, SwordBookNames and UsfmBookIds each copy that same block over their own 66-entry arrays. I want one inline helper in the BookAbbreviations header, next to kCount. It takes a const reference to a std::array of kCount QStringViews, so a table of the wrong size cannot be passed. It returns an empty QStringView outside 1..66. The header then includes array, and the .cpp files can drop their own include. This file needs algorithm instead.

find loops by index and compares the size before comparing the contents. QStringView's equality already settles a length mismatch, so std::find over the array gives the same exact match, and the iterator difference plus one gives the book number, or 0 when nothing matches. Tests should cover 0, 1, 66, 67 and a negative number for at, and for find a first match, a last match, a miss, and a prefix of an entry that must not match.